The offscreen saver tests, like the pattern window tests, capture the screen right after repainting the desktop or showing the preview's host window. They assume `GdiFlush` is enough to make that painting visible. Under Wine the screen catches up a little later, so a capture can still hold the last saver window or miss the grey host. The comparisons then fail at random. Before each case starts, the tests should know the screen really shows the desktop, and the host where a preview is being tested.

Right now `CreateSaver` calls `RedrawWindow` on the desktop cover and then `GdiFlush`. In the preview path it also creates the "previewhost" popup at 300,200, calls `UpdateWindow` and flushes again. Nothing checks what the screen actually shows before the saver is created and takes its own picture of the desktop. Wine shows a destroyed window's uncovered area, and a new window's drawing, only after some delay, so a flush makes no promise about the pixels. The shared test helpers are gaining `CoverPicture` and `WaitForScreen`. `CoverPicture` builds the expected desktop, optionally with a rectangle filled with 0x808080 where the grey-brushed host sits. `WaitForScreen` pumps messages and keeps re-grabbing the screen until it matches or a 5000 ms timeout runs out. I'll use those in both places instead of the flushes. Polling against an exact expected picture is better than a fixed sleep: it is no slower than needed, and it fails clearly if the screen never settles.

To build the grey rectangle I need the host's screen position, so I'll name the 300 and 200 offsets as `HostLeft` and `HostTop`. I'll use them both for `CreateWindowExA` and for the expected rectangle, so the two cannot drift apart. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `CreateSaver` returns an HWND. `ASSERT` needs a void function, so a mismatch is reported and setup carries on. This relies on the host class having a grey background brush, which the pattern window test now registers. That should be checked for the offscreen test's own class registration.